On a crowded sheet, candidate placement becomes slow. For each orientation, the search lists every edge-aligned offset, pairing every x value with every y value, and then throws almost all of them away as duplicates. The work grows with the square of the number of placed pieces, even though only the distinct offsets matter. I want the search to produce the same distinct offsets, in the same relative order and with the same tie-breaking, at much lower cost. The reported candidate and distinct counts must stay as they are now.

Today `collectCandidates` calls `candidateOffsets` for each orientation. That function returns the full list: the four corners of the admissible region, the pairings of every x value with every y value, and the contact offsets (reference point minus anchor). The caller then walks that list and keeps the first occurrence of each offset, using a `QSet<QPair<double, double>>`. The `int` index into the full list becomes the candidate's position in `CandidateOrder`. The x and y values come from 0, the far limit, and four edges per placed piece. So the pairing count grows quadratically, and on a crowded sheet most of those pairs repeat. We build them all only to discard them.

The fix is to dedupe each axis on its own before pairing. I take the same x values and y values, in the same order the pairings use. I filter them against `-eps` and the far limit (`sheetWidth - pw + eps`), quantise them, and keep the first of each. I count the admitted values per axis, so admitted xs times admitted ys gives the number of pairings the full list would have had. The full list's length then stays reportable without building it. Comparing the doubles directly is sound because offsets are multiples of 1e-9 inside the sheet. Adding 0.0 folds a negative zero onto zero.

Order is the subtle part. The tie-breaking only needs positions that sort the way first occurrences did. It does not need the old indices. So corners come first and take positions 0 to 3 in the order they are first met. Pairings start at 4 and are numbered `4 + i * rows + j` over the distinct lists. Contacts follow after all pairings. A corner is always also a pairing, since 0 and the far limit lead both lists. So a pairing already taken as a corner is skipped. A contact is skipped if its quantised x is among the columns and its y among the rows, because that pairing already exists. Otherwise contacts are deduped among themselves. The header should say plainly that positions keep the order but not the numbering. I also considered keeping `candidateOffsets` and speeding up the sifting. That still materialises the quadratic list, so it does not fix the cost.

There are edge cases to check. When the piece is exactly as wide or tall as the sheet, corners coincide. These are compared as exact pairs, because QPointF's `==` is fuzzy. Corners that fall outside the admissible region are skipped. Empty placement lists leave just 0 and the far limit on each axis. `generated` must count every admitted corner, pairing and contact, duplicates included, to match the old `offsets.size()`.

Positions can now exceed `int`, since columns times rows can be large. So `CandidateOrder::position` becomes `qint64`, and the new struct carries a `qint64` position. The caller becomes much simpler: it adds `generated` to `counts.candidates` and the list size to `counts.distinct`. The `QPair`/`QSet` includes move from the caller's file to this one. The declaration goes in the header next to `candidateOffsets`. Other users of `candidateOffsets` or of the `int` position probably need a look.

A test should compare the new function against the old path on several sheets, including crowded ones, negative-zero edges, and pieces that fill the sheet. The distinct offsets should equal the deduped output of `candidateOffsets`, in the same order. `generated` should equal that list's length. Positions should be strictly increasing. Search results should be unchanged end to end.